Today the CLI `update` command only takes a single language folder as OLD. A translator who keeps every language side by side under one root has to run `update` once per language and pass `--old-source` pointing at the old English each time. What is wanted is to let OLD be a root of language folders. Each language except the English would then be updated into DEST under its own name, against that root's English as the old source, all in one command. Each result must be byte-identical to what a separate per-language update would write. The new English source must stay untouched. Combinations that make no sense should be usage errors: a root with no English, or a fill from memory that belongs to a single language.

Right now `update` takes OLD, NEW and DEST as three language folders and merges one folder's core, messages and secondary files plus its translation-state.json. The status/lint command already has a notion of a root. There, `IsLanguageFolder` treats a folder as a language folder when it holds a language file or a state, and otherwise as a root whose children are language folders. That helper is file-local to the status code, so `update` can't ask the same question. My first step is to move it next to `AsksForHelp` in the shared CLI options code and declare it in the header, so both commands share one definition.

For a root OLD, I don't want a second merge path. Each language should run exactly the same folder update that the single-folder form would run. The destination is DEST/<name>, and the old source is the root's English, or `--old-source` when it is given. That gives me equivalence by construction, and it also makes equivalence the natural thing to test. Report printing is currently tied to a single update. I'll pull it out into a `PrintUpdate` that can print a heading per language or capture its JSON into a buffer, so the root form can gather one `languages` array. The usage text needs a paragraph describing the root form.

Languages could run in parallel, since they're independent. If I do that, anything shared that records output has to be guarded. The desktop stub's shown-warnings list needs a mutex. The order of the JSON then has to be deterministic, so I'll sort by folder, which puts French before German. Finding the English folder probably goes through the language-name helpers.

Edge cases. A root whose English is missing, with no `--old-source`, has nothing to compare against, so it is a usage error (exit 2). `--fill-from-memory` with a `--memory` belongs to one language's memory, so combining it with a root is also exit 2. The NEW English sits inside the DEST root, so I have to skip the English when iterating and make sure the NEW English is never written. Exit status should stay 0 only when every language wrote all its files.

The test builds R1 with English, German and French, where French uses the existing `OldCore` fixture. R2 holds only the new English, with one caption changed from Go to Start. After the root update into R2 with `--json`, I check three things: exit 0, two entries with French first, and the R2 English still matching `NewEnglish`. Then, for each language, I run a standalone update with `--old-source` into alone/<lang> and compare core.lrc and translation-state.json byte for byte against the root's output. Finally, I move R1/English aside and check that the root update exits 2. I also check that a fill-from-memory with an explicit memory, even with `--old-source` supplied, exits 2.